Deciding which container an output uses, and whether that output gets a picture stream, is written out twice in the stream-description code: once when a stream choice is applied and once when output streams are described without explicit maps. The two copies must agree with how the engine behaves, including the rule that a picture codec in an audio container only carries cover art. If one copy is changed and the other is not, the two paths will quietly disagree. Each rule should be stated in one place, with no change to behaviour.

ApplyStreamChoice and DescribeOutputStreams both work out an AVOutputFormat in the same way. If output.FileFormat is set, they call av_guess_format with that name. If not, they guess from output.FileName. Both then compute videoCodec with the same expression: true when output.VideoCodec is non-empty, or when the format's video_codec is not AV_CODEC_ID_NONE and the format is not one where a PNG video codec sits next to an audio codec. That last case is the cover-art case, and the engine does not treat it as a real picture stream. The logic is identical in both places, but only ApplyStreamChoice has the comment that explains it. A reader of DescribeOutputStreams sees a bare condition.

I want two small helpers in an anonymous namespace just above DescribeSource. outputFormat takes a TOutputOptions and returns the guessed format. makesPicture takes the output and the already-guessed format and returns the picture decision. I pass fmt into makesPicture instead of guessing it again inside, because both callers still need fmt for the audio test. ApplyStreamChoice uses it for target.HasAudio, and DescribeOutputStreams uses it for audioCodec. Passing it in avoids a second av_guess_format call. The explanatory comment moves onto makesPicture, so both callers get it.

I could fold the audio test in as well, since both sites compute "AudioCodec non-empty or format has an audio codec". In ApplyStreamChoice, though, that test sits inside the HasAudio expression together with DisableAudio, while in DescribeOutputStreams it stands alone as audioCodec. I'm leaving it inline for now so the callers' wording stays as it is. It's a reasonable next step if a third caller appears. The same kind of cleanup is happening in the task-list code, where the repeated copying of output fields into TAdvProfile becomes copyOutputSettings. That one is independent of this file.

The edge cases carry over unchanged. fmt can be null when neither the format name nor the file name is recognised. In that case makesPicture depends only on output.VideoCodec, exactly as before. The PNG-with-audio exclusion applies only when no explicit VideoCodec is given, and the helper keeps that precedence. DisableVideo stays with the callers: ApplyStreamChoice still combines it into target.Audio, and DescribeOutputStreams still checks it before mapping stream v.

Tests should pin the behaviour on both paths. Without maps, an audio container whose default video codec is PNG, with no VideoCodec set, should map only the first audio stream. A normal video container should map both the first video and the first audio stream. An unknown extension with an explicit VideoCodec should still map video. An unknown format with no codecs should map nothing. ApplyStreamChoice should set target.Audio the same way for these cases.